When saving a palette fails, for example on a full disk, the message only says "the palette could not be written" and hides the real cause. Palette saves should report the actual error, like document saves and exports, and never damage the existing palette file.

Today `World::SavePaletteFile` runs its own `SafeFile` sequence: open, call `WritePalette` on the stream, then `Commit`. When `WritePalette` returns false, it always sets the generic reason, even when a failed fwrite has left a useful errno such as ENOSPC or EIO. Document saving and the frame exports run the same open, write and commit steps, each in its own way. The shared `WriteWholeFile` helper now holds these steps in one place. It clears the reason, captures errno when the stream's error flag is set, and lets `Commit` refuse a stream with a failed write. Wrapping `WritePalette` in a lambda passed to it is smaller and more consistent than adding errno handling to this one caller.

I keep the generic text only as a fallback, for when the helper returns false with an empty reason. That happens when `WritePalette` fails without a stream error, or when a failure sets no reason. The success message with the colour count stays the same. A test should save onto a full or failing device and check that the message carries the system's error text and that the old palette file is unchanged. It should also check that a normal save still reports the count.